The dsd series command has grown into one long function that checks the options, opens each file, writes CSV or netCDF and tracks progress all in one place. It reads the integration options once to check them and then again for every file, and it opens documents its own way while the other subcommands share a different opener. That shared opener also prints failures straight to standard error instead of through the command's messages. I want the dsd command easier to follow and extend, with the options checked once before any file is read and open failures reported the same way in every command. Its output, messages and exit statuses should not change.

RunDsdCommand builds the filter, widens the window to 23:59:59 when no end is given, and runs ApplySettings into a throwaway IntegrationSettings named `check`. It then validates the --attr pairs and sets up the OutputGuard. After that, it orders the files and a single loop handles the rest: opening each through a local OpenDocument, lazily creating either the netCDF writer or the CSV header, wiring the DsdSeriesRun callbacks and driving the progress line. The local OpenDocument calls ApplySettings again for every file. So the string parsing and range checks for --delta-d and --interval run once for the pre-check and once per document. Every flow in the loop carries a `netcdf.empty()` branch inline.

I split the work into two phases. In the first, I check everything before touching a file. The options become a plan that holds the filter, the attributes, the guard and a parsed integration choice. The choice keeps the mode plus an optional deltaD and an optional interval, and it applies them over the document's defaults. That way the bounds (0.05 to 5 mm of rain, 15 to 43200 s of time, a whole number of drops from 1 to 999999) are checked exactly once. The mode lookup becomes a table. An unknown name leaves the default of Time, just as the old chain of ifs fell through to Time. The planning steps return an error string, and RunDsdCommand prints it and returns EXIT_UNUSABLE. That matches what each check used to do inline.

In the second phase I read the files. I could keep branching on `o.netcdf` inside the interval callback, but an output interface with Begin, Add and End keeps the reading loop free of format detail. CSV numbers its runs across the whole series and flushes through cli::FlushIfLarge. I still need to check that it flushes at about the same size the old 1<<16 test did. netCDF wraps the writer, with the plan's attributes and guard. A failed Begin is EXIT_UNUSABLE and a failed Add is EXIT_STOPPED, as before. The series loop moves into a small class that owns the progress line, the messages, the status and the running particle count.

For opening, I reuse cli::OpenDocument instead of keeping a copy. It now takes a setup that carries the filter, the access mode and whether to name the file in a failure, and it reports through `messages`, not std::cerr. That matters here: dsd's LineMessages presumably has to clear the progress line before printing, and a raw cerr write would land in the middle of it. With nameFileInFailure set, the "file: error" text stays as it was. One ordering difference needs a look. The old code reset and applied the integration before OpenHydFile, but now it happens after the file opens. If OpenHydFile touches the DSD integration settings, applying afterwards should still win, but I want to confirm that. The rain-rate command drops its own opener, and the diagram runner drops its opener and stderr sink, in favour of the shared ones; the diagram runner's exit codes become qualified with `cli::`.

Edge cases stay the same. A file that fails to open sets EXIT_STOPPED and is skipped. If no file opens, the result is EXIT_UNUSABLE. Begin runs only with the first document that does open. A failed DsdSeriesRun names the file only when there are several. End failing prints the error and gives EXIT_STOPPED. The includes for algorithm, climits and cstdlib become unused, and optional is needed.

Tests should pin down several things. A bad --interval or --delta-d should exit with EXIT_UNUSABLE and read nothing. The same goes for --attr without --netcdf and for a reserved attribute key. An unopenable file among good ones should print "name: error" and exit with EXIT_STOPPED while the rest are still written. CSV run numbers should keep counting across files. Given the same options, the header and rows should match the previous output.